On every line a board sends, the status caption ("COM:" plus a tail) and the duty text are built and formatted, even though only the last line of a receive event ever reaches the screen. When a board keeps sending the same reply, each repeat still starts a frame and keeps the frame timer running, although nothing changes. Building the text only when it is written, and starting no frame when a write changes nothing, would cut that waste for steady talkers.

The batch class in the header holds each control's latest value during a receive event and writes it at the frame's end, after which the next frame begins. Callers build the full caption and duty string on every line. I plan to add a setStatus overload that takes a prefix and a tail, and a setDuty overload that takes the float and a decimal point. Both hold the parts and put the text together only when it is written, with the duty formatted by NumberReader::formatGeneral. Each Pending value also keeps the value written last, so a write can tell whether it changed anything. A write that changes nothing is still passed through, but starts no frame, so the next real change can go out at once.

This test file's data table uses short steps. I add "S=" for a caption with the "COM:" prefix and "D=" for a duty value written with a decimal comma, and I update the step comment to describe them. One row checks that within an event only the last parts are shown, as "COM:b" and "2,5", and that outside an event the parts are written at once, in order. A second row checks that repeating "s=a" after a frame still writes it, and that the "s=b" that follows goes out straight away instead of waiting for another "|".